The sample market site can only serve its product pages and seller listings in the current layout. We want to switch the site to a redesigned version of those pages, so that clients and tests can be run against the new markup. The current layout must stay the default, and missing items or sellers must still answer "not found".

Right now MarketSite::Get handles "/item/<id>/" by looking up the product and returning RenderProductPage's HTML, or NotFound if there is no such product. "/buyer/" paths go straight to SellerPage, whose Answer is returned unchanged. Nothing can vary the markup. I'll add a redesign flag to MarketSite, off by default, with a setter. When the flag is on, the rendered page goes through a transform declared in redesign.h. I'd rather post-process the finished HTML than add redesign branches inside RenderProductPage and the seller renderers. That keeps those renderers untouched and keeps the redesign in one place.

For products, I split the ternary into an explicit null check so the rendered string can be moved into the transform. For sellers, I only rewrite the body when the status is 200, so error pages and not-found answers come back as they are now. The image routes are not touched. Tests should pin down that the default output is unchanged. They should also show that with the flag on, item and buyer pages come back transformed. Finally, a missing item or a non-200 buyer answer should be returned the same way whether the flag is on or off.